Entering a friend's garden is coded twice: once in the ranking panel's double-click handler and once in the friends window. Each copy sends the enter request and then routes topic 107 right away, so that it reaches the screen before the enter reply's 108. The two copies can drift apart, and the ordering reason is written down in only one of them. Entering a garden should have one shared behaviour for both panels.

Today CGardenRank::OnLButtonDblClk takes the row's guid and calls SendEnterGarden. It then builds an ORVMsg with kMsgGardenTopic and a local kTopicEnterGarden of 107, and routes it at once through CORVCtrlMgr. CGardenFriendWnd::EnterHovered does the same. Its comment explains that routing at once is needed because a posted 107 could arrive after the enter reply's 108. The rank panel's comment only points at the friends panel. I'll put both steps into one helper in the shared panel kit, EnterGardenOf(std::string_view), and record the ordering reason in its header. The rank panel then drops its ORVCtrlMgr and GardenDispatch includes and its topic constant, and the friends window drops its GardenDispatch include. The kit .cpp picks those includes up.

A shared helper seems better than giving each caller the message constant and routing step. The friends window still keeps its ORVLifeWatch around the call, because routing 107 can destroy windows, and the helper's comment says so. The rank panel returns right after the call, so it probably needs no such guard. Its row bounds checks stay as they are. A test should confirm that both panels send the enter request and route 107 at once, in that order, and that the friends window does not close itself once it has been destroyed.